Loading a settings file that holds nothing but a byte-order mark and a line break, or an acquisition state whose settings section is only whitespace, should succeed as an empty load and leave the sensor measuring. Such files are easy to produce with ordinary editors and should not break acquisition.

The online test EveryLoadLeavesTheSensorMeasuring runs a table of loads through SetLoadSettings and SetLoadAcquisitionState: the sensor's own settings, which must return CommandApiResult_Ok, and a file with ledpower current set to 256, which must return CommandApiResult_InvalidValue. After each load it checks that the sensor is still measuring. Blank input is not covered. The loader probably treats a file with only a UTF-8 BOM and CRLF, or a settings block of just a space and a newline, as malformed, or stops acquisition before failing. I want such input to count as "no settings to apply": return Ok, change nothing, and restart measuring as any other load does. Rejecting it would be stricter, but a blank file carries no bad value, so InvalidValue would be misleading.

The parsing code needs to strip a leading BOM and treat whitespace-only content, including CR, as empty before it decides on a result. I will add blank.set and blank.sta next to the existing fixtures, using withStateSettings for the state file. Each must return CommandApiResult_Ok and leave the sensor measuring.